The chunk checker that decides whether lib3ds can load a 3DS file judges some files differently from how lib3ds actually reads them. It refuses a file that merely contains a chunk of id 0, even though lib3ds just stops reading the parent there. It also takes point counts, face counts and node ids from chunks that lib3ds never reads, and it numbers nodes across the whole file. As a result, sound files are rejected and node links are judged wrongly. The checker should judge every file exactly as lib3ds will read it.

Today the walk keeps two pointers, `mesh_` and `node_`, and lets any chunk anywhere below a mesh or node write into them. A point array nested inside a material block inside a mesh sets the mesh's point count. A face array at any depth under a mesh sets its face count. Smooth groups and material groups are checked against the mesh's current face count wherever they sit. Every node tag is numbered from `nodes_.size()`, so the numbering is global across the file and includes nodes nested inside other nodes or outside any keyframer chunk. Separately, `SubChunks` returns false as soon as it meets a chunk id of 0.

lib3ds does not behave that way. It reads points and faces only from chunks directly inside the mesh, and groups only from chunks directly inside a face array. It reads nodes only from a keyframer chunk directly inside the file chunk, and not when the file is a bare scene-data chunk. It numbers each keyframer chunk's nodes from 0, skips node chunks inside a node, and reads a node's id and header only when they are direct children. At a chunk of id 0 it stops reading the parent and skips the rest. So the checker both refuses good files and accepts or refuses node graphs on the basis of numbering that lib3ds never produces.

I'll replace the pointer-only state with depths. Each piece of state records the depth of the chunk it belongs to: the mesh, the face array and its face count, the keyframer chunk, and the current node. A small `IsChildOf` helper then gates every read. The walk still checks every chunk's structure wherever it is; it just takes counts and ids only from the places lib3ds reads them.

The face array keeps its own count rather than reading the mesh's, so that a group checks against the array it sits in. A material group outside a face array still has its indices checked against zero faces, so any index there fails. For nodes, I'll store an index into `nodes_` rather than a pointer, since `push_back` can move the vector. No stack is needed because a nested node is no longer numbered. The root id has to be remembered so that a keyframer in a bare scene-data file is treated as a plain container. The node-counter resets at each keyframer.

For id 0, `SubChunks` should return true and stop, so whatever follows is never checked. That is right, because lib3ds never reads it. A header shorter than six bytes must still be refused before the id is looked at. What the parent then lacks is judged as lib3ds sees it. A node cut off before its header keeps parent 0, and numbered 0 it becomes its own parent. `NodesLinkSafely` should then refuse it, though I still want to confirm that function handles that case as I expect. The comments on `NodeRecord` and `SubChunks` need rewording to match.

Tests should pin down several cases:
- A chunk of id 0 ending the scene data is accepted, even with a bogus size field or garbage after it.
- A partial header is still refused.
- A node inside a node is skipped and does not shift the numbering, so a later id-less node can end up its own parent.
- Numbering restarts in a second keyframer chunk.
- Nodes outside a keyframer chunk are not linked.
- A point array nested below the mesh does not count.

It would also help to have a load-and-draw check that a file ending in an id-0 chunk renders the same frame as one without it.